Typing an answer letter should always be judged the same way. A right letter scores and a wrong one does not, whether it is small or capital (for instance with Caps Lock on), whether it comes in the first turn or a later one, and whether it is typed while the answers are still being shown or during the countdown. I am not confident this holds today. Nothing pins it down, and Caps Lock's effect on keys next to the letter ranges is not checked either. A player who loses points because of letter case or timing will rightly feel cheated.

An answer key reaches the round loop by more than one route. It can arrive during the answer preview or during the countdown, and in the first turn or a later one. It can also come in either case, because Caps Lock turns small letters into capitals and shift gives capitals anyway. I suspect at least one of these paths compares the key against a single case, or reads keys differently from the others. Either would make an answer silently not count. I still need to check how the preview and countdown paths read and match the key before I decide where to fold the case.

The fix I want is to make the letter comparison case-insensitive at one point that every path goes through. The alternative is patching each path, and that invites the same drift again. Folding must touch letters only. The characters just outside the letter ranges ('@', '[', '`', '{') must pass through unchanged, both under Caps Lock and without it. So I am widening the Caps Lock test in the key-reading tests. It now types "azAZ1@[`{" with Caps Lock off and expects the same string back. With Caps Lock on it expects "AZAZ1@[`{". It also keeps the check that turning Caps Lock on a second time changes nothing.

For the round loop I am writing a parameterized test over every combination of four choices: first or later turn, preview or countdown, small or capital, right or wrong. That gives sixteen cases, named after their parameters so that a failure says which combination broke. Each case sets up a single player, Ann, with a game of two turns. One turn answers as the case says and the other stays silent, so the answer lands in exactly the turn the case names. PlayedTurn needs a way to say when the answer is typed and whether it is a capital. I have to check how the scripted player produces a capital and a preview-time key.

The end of the game differs by outcome. The "play again?" question is asked only when somebody won, so a right answer needs "ny " and a wrong one only "y ". The test then expects PlayGames to return 0 and no scripted turns to be left over. The score must be exactly 100 for a right answer and 0 for a wrong one. That also pins down that an answer typed during the preview, or at the countdown's first polls, carries no penalty.